On a Linux desktop, asking the app to open the login items or accessibility settings often does nothing at all. That happens when the desktop has no matching settings page or the settings program is missing, and the user gets no feedback either way. When there is no real settings page to open, the app should do the closest useful thing instead. For login items that means opening the user's autostart folder. In every such case the user should see a short notice that says what happened and what, if anything, they still need to do by hand.

Today `openSystemSettingsPane` asks `systemSettingsCommand` for a command based on `XDG_CURRENT_DESKTOP` and hands it to the launcher. It ignores the launcher's boolean result. If there is no command, or the program fails to start, the request disappears silently. I will treat a missing command, a missing launcher, and a launcher that reports failure as the same case, and fall back per pane. For login items, the fallback ensures the autostart folder under the generic config location exists and opens it with `xdg-open`. For accessibility, the fallback only shows a notice: the permission request has probably already switched the accessibility bus on, so the remaining step is telling the user what is left to do manually.

I run `xdg-open` through a `QProcess` rather than the detached launcher. That lets me learn whether it actually worked: a normal exit with code 0 counts as opened, and `FailedToStart` counts as not opened. The notice text comes from a `PlatformWording` reference passed into the constructor, defaulting to `PlatformWording::current()`. This keeps wording per platform and lets tests substitute it. The notice is a single non-modal message box kept in a `QPointer`, reused while it is open, and deleted on close. The destructor has to delete it along with the other windows. I am adding a `notice()` accessor so tests can inspect it. The header documentation needs to describe the fallback.

Tests should check three things. First, a launcher returning false on login items leads to a notice naming the autostart folder. Second, accessibility with no command shows the switched-on wording. Third, a successful launch shows no notice. Repeated fallbacks should reuse one notice instead of stacking boxes.